When the bills still waiting for the server cannot be counted on this computer, signing out treats that as zero waiting bills. If nothing else is pending, the clerk signs out without any warning. A failed count should never pass for "none". The clerk should be told the count failed and asked to confirm, the same as when bills are waiting.

Today `confirmSignOutWithPendingBookings` takes `waitingBills` as a plain int that defaults to 0. It returns true at once when there are no pending bookings, `waitingBills <= 0`, and there are no reopened bills. A caller that fails to count the queue can only pass 0 or something like it, which means "nothing waits". That is the wrong message when rows may be sitting unread. I'll change the parameter to `std::optional<int>` in both the declaration and the definition, keeping 0 as the default. An empty optional means "could not count". The early exit then requires a value that is `<= 0`. When there is no value, the message gains a bullet saying the waiting bills could not be counted, that some may be waiting, and not to bill a sale again before then. A positive count keeps its existing bullet. I'll update the header comment to match.

I prefer an optional over a sentinel such as -1. Today's `<= 0` check would quietly treat a negative sentinel as "none", which is exactly the bug I am fixing. Existing int callers still compile unchanged. The callers that count the queue probably need updating to pass an empty value when counting fails. A test should pin down three cases: no count still asks the clerk, a count of 0 with nothing else pending returns true without asking, and a positive count still shows its number.